The header still declares GbkToWide and WideToGbk, the UTF-16LE conversion helpers, but the rest of the project probably no longer calls them. They are dead public API, along with a test that pins details such as the zero terminator and the ignored odd byte. They should be removed so that no one relies on them and they no longer have to be maintained.

Today the header offers GbkToWide, which returns text as UTF-16LE using code page 936. It adds one zero unit unless noTerminator is set, and empty text gives empty Bytes. It also offers WideToGbk, which stops at the first zero unit and drops an odd trailing byte. The only direct coverage is WideTest.Conversions. I believe nothing outside those tests calls these functions any more, though I still need to search the project to confirm that before I drop the declarations, the definitions and that test. Keeping them "just in case" would mean keeping their terminator and odd-byte rules documented and tested for no caller.

One edge needs a look. The page decoding declared next to them converts a body from a declared charset other than "gbk" or "gb2312". If its definition routes through these helpers, the code it needs stays in the source file as an internal function and is not deleted. The DecodePageTextTest table then has to pass unchanged, and a clean build shows that no caller is left.